Every start of the program reads the compiled-in content and checks each paragraph's length, case and whether it repeats. The build already checks those same files, so this repeats work at startup. The built-in content should be read without repeating those paragraph checks. Content read from a folder should still get them.

Today Content::builtIn() calls fromFolder(":/content"), and every paragraph that is read goes through checkParagraph. That function tests the length against minLength and maxLength, the case through isUpperText, and a repeat through the seen set. The build runs fromFolder on the source folder to check the files it compiles in, so at startup these checks can only repeat a pass already made. I would rather not drop the checks, or the call sites, from each reader. Instead I give fromFolder a ParagraphChecks argument that defaults to Run, so the build's use keeps full checking. Only builtIn passes Skip. The choice is kept in m_checkParagraphs, which defaults to true, and checkParagraph returns early when it is false.

Only the paragraph checks are skipped. Other problems still reach problems(). A test should show that fromFolder on a folder with a bad paragraph reports it by default and does not report it with Skip, and that builtIn() still yields empty problems().